When the program is installed system-wide, its settings file should live in the user's config folder. Today it sits beside the executable or in the XDG data folder. Existing users' settings need to carry over to the new place automatically. Their companies must still be found afterwards, because an old "server" setting meant "the data is in that old folder".

Today the settings file goes through rutaIniPrograma, which builds it on carpetaPrograma: PROVENDA_HOME, else the executable's folder when writable, else XDG data. With the installed layout the INI moves to carpetaConfiguracion, so an upgraded install would start with no settings. I want a one-time migration. If the destination INI already exists, do nothing. Otherwise take the first file that exists among the old locations that plataforma::ubicaciones reports, in order. Load it with ArchivoIni, point it at the new path, and save it. The old file stays untouched so that a downgrade still works. That needs a small setter on ArchivoIni to change m_ruta, and the destination folder has to be created with mkpath.

There is a subtle case with Servidor. A value of 1, or an undecided value when Empresa.db sits beside the old INI, meant "the data lives here". So I rewrite it as Servidor=0 and set RutaServidor to that old folder, ending in '/'. I keep an overload that takes the destination and the list of old files, so tests can drive it with scratch folders. The public variant bails out unless the mode is Instalada. Tests should pin down several things: an existing destination blocks the copy, the first existing old file wins, the Servidor/RutaServidor rewrite happens only under those conditions, and the old file is left unchanged. Someone still has to call this early at startup, and that call site needs a look.